When the simulator pits computer strengths against each other with --strengths, the comparison is unfair. Seat 1 is handed to the computer only after the game has already started, the way a player choosing Just Watch would hand it over. That passes seat 1's first turn unplayed, so seat 1 is always one turn short. I want matches run with --strengths to let seat 1's computer play from the very first turn, so wins and balance reflect strength alone. Runs without --strengths must print exactly the same games for the same seed as they do now.

Right now main builds a SeatStrengths array from --strengths and passes it to playComputerMatch for each game, seeded with seed + game. Inside the match, the game starts, and only then does seat 1 go to the computer through game.setWatching(1, true), as a player choosing Just Watch. By that point seat 1's first turn is already running, so handing over passes that turn. That is harmless for watching one game. It biases any head-to-head of strengths, though, because seat 1 always plays one turn fewer than seat 2. The golden-game transcripts were recorded with this late hand-over, so I can't simply change the default.

The match function needs a choice between the two behaviours. I'll add an enum parameter to playComputerMatch, defaulting to the late hand-over so the golden tests and other callers keep their behaviour. A bool would have worked, but a named enum reads better at call sites and in the test table. For the early case, the match calls game.handTurnToComputer(1) instead of setWatching. That gives the computer the turn already in progress rather than passing it. Whether that call fully matches Just Watch in every other respect (the watching flag, messages sent) probably still needs a look.

In the simulator I'm tying fairness to --strengths instead of adding another flag. Anyone comparing strengths wants fair matches. Anyone running without --strengths wants the same printed games as before for the same seed. So a local fair flag is set when --strengths parses successfully, and the call passes FromFirstTurn or Late accordingly. One edge case: "--strengths classic,classic" still turns fairness on, so its games will differ from a plain run. That's acceptable, and the usage text should say plainly that the option also makes matches fair and what happens without it. While I'm in this file I'll also reflow a couple of overlong lines and the else-if brace, without changing behaviour.

The test should pin down the first turn itself. I'll play seed 3 twice, once with each hand-over, and for each run require a winner. Then I'll walk the messages sent to slot 1 until the second CMD_nextplayer+, count the CMD_heflip+1+ messages before it, and require that exactly two turns were begun. With the late hand-over seat 1 should flip nothing in that window. With the fair one it should flip tiles on its turn, and for this seed I expect five.

The existing golden-game tests stay as they are and guard the default. Because the default stays Late, the golden transcripts should remain byte-identical, which is the check that the refactor didn't disturb the old path.